Today, stopping running child processes kills every child that any wait in the program is waiting for, because the running children sit in one process-wide list. A window's Stop button, or a window being closed, should end only the tool runs started for that window's own tones. Other work, such as another window's session, should keep running undisturbed. The tone files already made should stay.

Right now both runners track children in a function-local static. The POSIX runner keeps a std::list<RunningChild>, and stopRunningChildren() SIGKILLs and reaps every child in it that is not yet reaped. The Qt runner keeps a QList<QProcess*> and kills and waits on each. ToneInFlight likewise registers itself in a static tones() list. Because all of this is global, there is no way to scope a stop to one window's work. I want an owned, non-copyable ChildrenInFlight that each window's session holds, with stopAll() taking the place of the free function. It should keep the same guarantee: it returns only once the children have gone, and their waits give 128 plus SIGKILL.

The list type differs per platform, so I'll declare an opaque Entries struct. Each runner defines it and the header holds it by unique_ptr, which means the destructor has to be defined out of line. runAndWait and runProgram gain an optional ChildrenInFlight pointer. On POSIX, a run without one still needs a list node for waitForChild, so I'll use a local list. On Qt, a run without one simply isn't registered. ToneInFlight moves into a ToneSession that owns the children and its tones, and makeTone takes the session. Every caller of stopRunningChildren and makeTone probably still needs updating. A test should check that stopping one session kills only its own child, that a run given no session can't be stopped this way, and that the killed wait reports 128 plus SIGKILL.